The LR evaluation of a word against a parse table runs an unbounded loop, one step row per iteration, and nothing counts or caps that work. A table with a cycle or a very long input can therefore run away. The evaluation should report each step it produces to the shared work accounting, so long or endless runs can be noticed and stopped like the rest of the pipeline. Table cell lookup should go through the shared indexed access rather than a private copy of row pointers.

Today lrEvaluationWith builds its own vector of row pointers so it can fetch a cell by state in constant time, then loops with a bare for (;;), appending a step row each pass until accept or error. Nothing in that loop reports progress. The closure engine elsewhere now calls noteWork on every item it takes up, and this evaluator should likewise feed the work accounting from core/work.h. I swap the hand-built row vector for CellIndex, which probably gives the same constant-time lookup by (row, column). I take the state count from table.getCount() - 1, which matches the old vector size minus the header row, and keep the +1 offset in the cell lambda.

For the counter I turn the loop into for (long rows = 2;; ++rows) and call noteRows(rows) at the top of each pass. Starting at 2 is deliberate: the table already holds the initial empty step, and the pass is about to append another, so rows is the number of step rows right after the insert. Passing a running total rather than calling noteWork lets the accounting cap output size, not just effort. A test should pin that ordinary words still produce the same steps table and that a cyclic or oversized case is stopped by the row limit instead of hanging.